In the deb-set pack wizard, clicking the create button does nothing useful. It checks the settings and shows an error if something is wrong, but when everything is valid it never builds the installer, and the periodic refresh does nothing. I want the button to actually produce the installer package, using the same flow as the other pack wizard. The window has to stay responsive while it runs. It should show progress and clear step messages, report failures with their reason, clean up the staging folder, and stop the build when the wizard closes.

Right now `onclickCreate` calls `DDebSetStaging::checkBeforeCreate` on `appPackInfo`, shows a `DErrorBox` if there is a problem, and otherwise just returns. `timerProcRefresh` is empty. `stopBuildAndWait` only stops `timerRefresh` and calls `removeAppPkgPath`. Because nothing ever starts, there is nothing to refresh and nothing to stop. The missing piece is the build itself. The staging helpers (`copyDebFiles`, `copyTemplateFiles`, `copyIcon`, `writeConfig`, `installerPath`) and `DAppPackStaging::createStagingDir` already exist to drive it.

Copying many deb files and building the squashfs image can take a long time, so the work cannot run on the GUI thread. I'll add a `DSqfsBuildJob` member and let it own the thread, the stop flag, the progress percentage and the image build. The worker, `threadProcHandleObj`, must not touch live wizard state. The user can still edit pages, and the file model belongs to the GUI thread. So before starting I copy `appPackInfo` into `configOfBuild` and null `itemModeFile` in the copy. I also copy the staging and template paths. The worker reads only those copies. It sends step messages back by posting `DCreateAppEvent` reports rather than calling `updateHandleMessage` directly. It records its outcome in an atomic `resultOfHandling` with a small `HandleResult` enum. That is simpler than a signal/slot bridge across threads, and it matches how the reports are delivered. The event handler still needs a check that it appends `typeOfReport` messages to the create page.

Before starting, I need more checks than today's validation. A second click while running must be ignored. A build must not start while the deb list is still sorting, because the copy would see a half-ordered list. It also can't proceed if the installer runtime bytes failed to load. Creating the staging folder can fail in two ways, and each gets its own message. Starting the thread can also fail. In every early exit after the checks pass, the staging folder is removed and the button is reset, so the user can retry.

In the worker, a stop request can arrive during the copy, between steps, or during the image build. Each of those points checks the stop flag and records Stopped without writing any failure text. Copy, template and build failures each post a line and, where known, the reason. The image builder may return an empty error string, so I fall back to a message naming the output file.

On the GUI side, the timer animates the button dots while the job runs and updates the progress line once image making has begun. When the job is no longer running, `finishRun` takes over. It first flushes pending report events, so the worker's last lines come before "完成打包" or "打包失败". Then it joins the job, stops the timer, re-enables Back, removes staging, and copies back the values the build computed (base, icon, file count) so the record matches what was packed. On success the button reads "完成" and stays disabled. `stopBuildAndWait` must now cancel and wait on the job before cleanup. The header needs the new members and `isHandling`, which `closeEvent` probably should consult.

A test should show that a second click during a run is ignored. It should check that each failure path leaves no staging folder and a usable button, and that a stop records Stopped without any failure text. It should also confirm that all worker reports appear before the closing line, and that a successful run leaves the button disabled with the final progress shown.